When text is drawn at an angle that is not a quarter turn, the stroke font reports the bad angle once per character, straight to the UI. A long label therefore pops up a stack of identical message boxes. The user should see each problem once per redraw, export or print, not once per character.

Right now StrokeFont holds a UiPort reference and calls ui_.Tell when it meets a bad angle: kBadTextAngle in MoveToStart, and kBadAngle in DrawGlyph and AdvanceSpace, once for every glyph or space. The font is a low-level drawing helper, and it doesn't know where a run starts or ends, so it can't collapse repeats. My plan is to drop the UiPort dependency completely and have the font collect messages instead. It keeps a mutable problems_ list, and Report appends a message only if that message isn't already in the list, so the order in which problems were met is kept. TakeProblems swaps the list out, so each call returns what has piled up since the previous call and then starts fresh. These have to be const because drawing is const. I could have kept the UI and deduplicated per call, but that still leaves the font deciding when to tell the user, which it can't know.

The constructor loses its UiPort parameter and becomes explicit. Every caller needs updating: BoardEditor, plus the tests for the font, rendering, printing, PDF and Gerber. BoardEditor::RedrawBoard then takes the problems and tells each one. Export and print paths probably need the same step, and I still have to look at them. The font test should show that a bad angle draws nothing, leaves the pen where it was, and across two texts yields the glyph-angle message exactly once. A second take should come back empty. For the Skt font the expected list is the start-angle message first, then the glyph-angle message.